Two test files each build their own copy of the "two posted weeks of 620.00" register. The copies already differ: one has a 10.00 bond deduction and a 470.16 net, the other has no bond and a 480.16 net. Tests should share a single source for this fixture that can say whether a bond is withheld, so the figures cannot drift apart again.

The CLI print test has a local `twoWeeks()` that fills rows 0 and 1 with the dates 12/16/2016 and 12/23/2016. It sets Fed 54.23, SS 38.44, Medi 8.99, State 23.1, City 15.08, Gross 620 and Net 480.16, then totals the rows with `AddAnnual(r.rows, kWeeklyRows)`. An inline `twoWeeks()` in another test helper repeats all of this but adds Bond 10 and Net 470.16. The two nets differ by exactly the bond, since 620 less the five taxes comes to 480.16. So the only real variation is the bond amount. That makes one builder taking the bond as an argument a better fit than two named variants.

I'll put that builder in a shared header under engine/tests as `testing::twoPostedWeeks(bond)`, with the net following from the bond. The CLI test's `setUpSmith` will call it with 0, and the print-job tests will call it with 10. I'll delete both local copies and swap the `using testing::twoWeeks` for the new name. The new builder has to reproduce each old register exactly, because the existing expectations were written against those files. With bond 0 it must still give Net 480.16 and no bond, and with 10 it must give 470.16. I'll keep the argument a plain amount so a test can see at a glance which register it writes. The tests that must keep passing unchanged are the CLI print output for Smith and the print-job statement tests that load the saved register.